The loop that wires up the method page's calculation buttons captures a structured binding inside a lambda. Not every compiler and language mode accepts that, and static-analysis tooling flags the code too. It should build cleanly everywhere without warnings, alongside similar cleanups elsewhere. Behaviour must stay exactly the same: each button keeps its icon and still runs its own calculation routine.

Right now `MethodPage::Connect` keeps a table of `std::pair<const char*, Routine>`. It unpacks each entry with a structured binding, `[number, routine]`, and then captures `routine` by name in the lambda passed to `ui::ConnectHandler`. Capturing a structured binding is only allowed from C++20 on, and some compilers still reject it. The pair also hides what `.first` and `.second` mean. I will turn the table into a small named struct with `number` and `routine` members, and note that the number is empty for the "Расчет" button. Then I can iterate over whole entries and use an init-capture, `routine = button.routine`. That copies the member function pointer into the lambda with no binding involved. Because the table entry now reads naturally as `button`, I will rename the `QPushButton*` to `control` to avoid a clash.

Nothing about the behaviour should change. The empty number still builds the plain "BitBtn" name and gets `ui::OkGlyph()`. The numbered ones get `ui::RecalculateGlyph()`. `CalcAll` and the six specific routines stay bound to the same buttons. A test should pin that down: clicking each button runs its routine, and each shows the expected icon. The other warning fixes in the related files are separate and need no change here.